The removal walk over a folder can only start from a path, which it opens again itself. A caller that already holds the folder open (the copy code keeps descriptors of the folders it works in, O_PATH ones included) cannot hand that folder over. If a link has replaced a folder along the path since the caller opened it, the walk goes somewhere other than the folder the caller meant. The walk should be able to start from a folder the caller already holds, keep the path only for naming entries, and behave exactly as today otherwise.

Today `FolderWalk` has a single constructor. It opens `folderPath` with `O_PATH | O_DIRECTORY | O_CLOEXEC` into `current_`, remembers the path in `top_`, and then does its start-up work in the constructor body: it looks up the identity of the folder it opened, and if that open failed, it sets up the walk so that every entry is kept. The path therefore serves two roles at once. It is where the walk goes, and it is how the walk names entries and climbs back up where a folder's ".." does not lead. For a caller that already holds the folder, the first role is a second lookup of a path that may have changed in the meantime.

I want a second constructor that takes an open folder and its path. It should duplicate the descriptor with `F_DUPFD_CLOEXEC`, so the walk holds a descriptor of its own and the caller's can be closed independently. Duplicating works for any kind of descriptor, including an O_PATH one, so I don't need to reopen the folder relative to the caller's descriptor, which would just be another lookup. The rest of the current constructor body moves into a private `begin()` that both constructors call, so the start-up logic has one home.

One edge case needs care. If the duplication fails, `current_` holds -1. `begin()` already checks `current_.valid()`, so a failed duplication falls onto the same path as a failed open today: every entry is kept. I don't need a separate error path for it. The header comment should say that the path is used only for naming entries and for going back up, and that a link placed on the path after the folder was opened does not redirect the walk.

While I'm in this file, I also switch the two checks on whether the status-change time shows edits, in `asALaterName` and the `asLooked` lambda, to ask `VolumeKind::of(folder_)`. Their conditions otherwise stay as they are. I still need to check that `VolumeKind` answers exactly as the old helper did for every kind of volume. Beside the `unlinkat` that removes an entry by name, I'm adding a comment that records the short gap between the check and the unlink. It also notes why linkat, an exchange of names, a look after the unlink, or a move into a private folder first do not close that gap, so the next reader doesn't have to weigh those options again.

Tests should open a folder, then replace a folder on its path with a link to another tree. A walk started from the descriptor should remove only the original folder's entries and report them under the given path. A walk started from an invalid descriptor should keep every entry, as a walk from a path that cannot be opened does now. The caller's descriptor should still be usable after the walk is destroyed.